A curve channel loaded from a sequence file can ask for an enormous number of bezier samples through its iteration count. Today nothing limits this. The sample count is doubled in 32-bit arithmetic, so a large value can overflow, and the sampled cache can grow without bound from a single malformed or hostile file. Loading should refuse a channel that would sample more than a fixed budget, with a clear fault. Bezier sampling should also handle any iteration value, including non-positive ones, without overflowing.

Right now `LoadChannels` reads each channel's name and point count and checks that the points fit in the chunk. It never looks at how much work the channel will later cause. `BuildBezierPoints` computes `samples` as `2 * iterations` in `int32_t` and then loops that many times over every segment, writing (x, y) pairs into the cache. If `iterations` comes from the file near the top of the int32 range, the doubling overflows. Even without overflow, points times samples per segment can demand a huge cache, because the file alone controls both numbers.

I want to reject this at load time, where a fault string already exists and returning false is the normal way out. I'll cap the total at 1<<20 pairs, which is about 8 MB of cache, and set the fault "curve channel samples more than it may". I compute samples per segment in 64 bits, with non-positive iterations counting as zero, and multiply by the point count. This is slightly conservative, since a channel has one fewer segment than it has points. The check goes after `CountFits`, so by then the point count is known to be plausible. It relies on `channel->iterations` already being read earlier in the loop, which I should confirm. In `BuildBezierPoints` I use the same int64 form and an int64 loop counter. That way channels built at runtime, which skip the load check, still cannot overflow, and zero or negative iterations give zero samples and `dt` of 0. The catmull-rom path probably deserves the same look.

A test should load a channel whose points times 2·iterations is exactly 1<<20 and see it accepted. It should load one just over the cap and see it refused with that fault. It should also check that an iteration count of INT32_MAX, or a negative one, neither overflows nor crashes.